MP4 export currently goes through the media library that also holds the FFmpeg overlay, preview and soundtrack work, so x264 encoding is tied to that library. MP4 encoding should be loaded from its own on-demand library, only when an MP4 is actually written. Overlay, preview and soundtrack calls should keep working the same way.

Today MediaLibraryTable carries four function pointers: overlayVideo, writeVideoPreview, encodeMP4 and addSoundtrack. Its encodeMP4 takes a FrameProvider, and the header includes FrameProvider.h only for that. The exporting file has to name an EncodeFromProvider pointer type to pick the provider overload out of the two encodeMP4 overloads. To move MP4 encoding into its own library, I drop encodeMP4 from the table, the FrameProvider include and the comment's remark about the FrameProvider's std::function matching on both sides. The table's layout changes, but the comment says the library and its caller are built from the same sources, so nothing has to stay compatible. The exporter then builds the table from three functions and no longer includes Mp4Writer.h.

The MP4 library probably exports only the provider form of encodeMP4, under a plain name stored as a constant next to Mp4Writer (mp4EncoderName). A second table seems too heavy for one function. Because two libraries are now in play, Platform::MediaLibrary::function has to take the library's file name, and callers such as measureVideo must pass MediaLibrary::fileName. MediaCalls::encodeMP4 still needs a look so that it resolves through the MP4 library. Tests should check that an MP4 export loads only that library and that a load failure throws RenderingError::cannotEncode with the loader's reason. They should also check that overlay, preview and soundtrack still work through the reduced table.